When a book archive is refused, an encrypted zip is reported as simply unreadable, and one with too many members is reported as too large. Users get a misleading reason. Each of these cases should report its own distinct reason, so the message can tell them what is actually wrong.

Today BookArchives::Fault has three values. checkArchiveMembers returns kTooLarge when there are more than kMaxArchiveMembers members. It returns kUnreadable when any member is encrypted. ZipArchive::open also returns kTooLarge when the entry count exceeds that limit. So a password-protected book looks the same as a damaged file, and a book with too many entries looks like a zip bomb. I am giving each case its own enumerator. I am not folding the information into the existing values, because callers switch on the fault, and only a distinct value lets them say something different. kUnreadable's comment drops "encrypted", and I keep its meaning otherwise.

Every switch over the enum needs new cases. faultOf in the locator maps the two new values to new BookLocator faults. Those faults, and any messages for them, still need adding and a check. The header comment on checkArchiveMembers needs updating to match. The table test should expect kEncrypted for the encrypted member and kTooManyMembers for kMaxArchiveMembers + 1 members. Its existing ordering cases, such as a link beside a bomb, should keep passing.